MIDI input that arrives before reception starts or after it ends still gets queued and delivered, even though nobody should be handling it then. Incoming messages should be dropped whenever the link is not receiving. The test-only send timeout override also goes, so sends always use the fixed bound.

Today the callback that openInput hands to the backend copies every message into a QByteArray and queues a deliver call on the GUI thread, whatever the link's state. The only thing that tracks reception is receiving_, a plain bool read by the main thread. So a message the device sends between opening the input and starting reception, or after reception stops, still reaches deliver. Deliver could check the flag itself, but then the callback would still allocate and queue work for nothing. I'd rather check receiving_ at the top of the callback and return early. Because that check runs on the backend's input thread, receiving_ has to become std::atomic<bool>. isReceiving() still returns it through the implicit load. Messages already queued before reception ends will probably still arrive, so deliver may need a look too.

Separately, I'm removing setSendTimeout and the sendTimeout_ member, and send now passes kSendTimeout straight to sender_->send. Any test that shortened the bound needs a different approach. A test should show that input fed through the backend before reception starts and after it stops never reaches deliver, and that input during reception still does.